On the start page of the installer, the language combo box applies a language as soon as its selection changes. Pressing the arrow keys through the closed list therefore switches language at every step, and may pop the "installer in English" message repeatedly. The language should change only once the user has actually made a choice.

Right now onLanguageSelected is wired to CBN_SELCHANGE. Every selection move, including arrow keys through the closed list, calls ar::setLanguage and can show the IDS_INSTALLER_IN_ENGLISH message. I will rename the handler to onLanguageChosen and attach it to CBN_CLOSEUP and CBN_KILLFOCUS instead. Those events mark a finished choice, and arrow keys alone then only move the selection. The user can still leave the page with the keyboard without the list losing focus first. To cover that, DoDataExchange calls the handler when dx.saving().

Since the handler now runs on several events, it must skip repeats. I will keep chosen_, starting at -1, set it in fillLanguages to the current language, and return early when the item data equals chosen_. That stops closing the list on the same language, or tabbing away, from re-applying it or showing the message again. A negative selection still returns early. Tests should check that arrow navigation leaves the language alone, that close-up, focus loss or leaving the page applies it exactly once, and that an unchanged choice does nothing.